A planting window in the main window accepts crop text of any length, but a season file holds only so many characters per window, so an over-long entry cannot be saved. The window should stop taking text at the longest crop the file holds.

The season format now refuses over-long text: formatSeasonFile reports a TooLong error when cropTextLength of a text goes past kMaxCropLength. The plot combos on the board still take whatever is typed, though, so a user can enter a crop that only fails later, at save time. I would rather cap the editor at that same limit than cut the text down silently on save or show an error then. That way what the window shows is always what the file will hold.

The limit must count characters, not bytes. The fuzz check goes through cropTextLength, and the spread helper splits text on UTF-8 character boundaries, so a multi-byte "な" probably counts as one. The test fills plot 5 with kMaxCropLength of "な" and types one "す" past it. It should pin both sides: the combo's currentText stays at the full-length text, and board().plot(5).crop receives exactly that text, not the over-long one.